Building a grid, or switching the interface language, is slow when the grid has many titled columns. Each title is passed to the model on its own, and each one makes the header change again, so the column widths are worked out again every time. Every width works out from the title lines measured in the header font, so the same lines get measured over and over. The grid should fit its columns to their titles once for each batch of titles, and measure a line again only when the header's font or resolution changes. Column widths must stay exactly as they are now.

Today `DbGrid::setColumns` calls `model_->setFieldTitle` once for every column that has a title, and the language routine `Titulos` does the same. Each call for a field shown in a column emits `headerDataChanged` for that column. The grid probably reacts by working out the widths again. `widthOf` splits the header text on newlines and measures each line with `horizontalHeader()->fontMetrics().horizontalAdvance`, taking the larger of that plus 14 and the width from the field's characters. With N titles, that is about N full passes, and each pass measures text that has not changed.

I'll fix this in two places. First, I add `setFieldTitles` to the model. It stores every title, then emits one `headerDataChanged` that spans from the lowest to the highest column it touched. A field with no column still gets its title stored but adds nothing to the range. If nothing maps to a column, no signal is emitted. `setColumns` and `Titulos` both collect their pairs and make one call. An empty list is harmless. Second, I measure each title line once in `widthOf`, keyed on the line text. I'll use a cache at file scope instead of a member, because the header font is normally shared by every grid. The cache must be cleared whenever the header's font or `logicalDpiX` differs from the stored values, or the widths would be stale after a style or screen change. The font is allocated and kept for the life of the process so that no static `QFont` is destroyed after the application at exit. The cache is only touched from the GUI thread, so I don't need a lock.

A test should check that `setFieldTitles` with several titles emits exactly one `headerDataChanged`, covering first to last, and emits nothing when no field maps to a column. It should also check that `widthOf` gives the same results as before, including two-line titles, and that changing the header font changes the widths.